The session-bus name watcher opens its D-Bus connection lazily, through a separate connect call that its owner must remember to make and that remembers whether it already tried. The watcher should instead be connected for exactly as long as it exists, so that an owner can start and end bus watching simply by creating and dropping the watcher.

Right now SessionBusNames only builds its object, and connectOnce opens the private bus connection the first time it is called, guarded by triedToConnect_. The destructor already closes and unrefs the connection. The launcher channel watch keeps one instance for its whole life and calls connectOnce on every watch, so the connection stays open and its matches keep firing between launches. That is why the callback has to check launcher_ != 0. I want stopWatching to be able to drop the connection, and I want watch to skip the bus entirely when the window can be seen on X. Both are simpler if the connection's lifetime is the object's lifetime. So the connect code moves into the constructor, and connectOnce and triedToConnect_ go away. The owner then holds the watcher in a unique_ptr that it creates in watch and resets in stopWatching.

Edge cases: an empty DBUS_SESSION_BUS_ADDRESS, a failed dbus_bus_get_private, or no unix fd must leave connection_ null or without a notifier, so the watcher hears nothing. I also free the DBusError on every path now, not only on failure. One more check is needed: a failed fd lookup leaves connection_ set, so the destructor still has to close it. Tests should pin down that constructing the watcher without a bus is harmless, that a name taken by a process of the watched session fires noticeChannel, and that nothing fires once stopWatching has run.